When the same log files are reloaded, for example when Load Map puts the survey on a map, each channel keeps its site record but loses the name and base station the user typed. Both should survive the reload, and a typed station should land on the same ground spot in whatever frame the reloaded survey uses.

Today ClearSurvey calls SetSiteRecordsAside, which keeps only each channel's CApFile, keyed by frequency in list order. The typed name (m_strName) and the typed station (m_geoBs with m_bBsInput) are dropped with m_ApList. I'll widen what is set aside to a TypedChannel that holds the site record, the name, whether a station was typed, and the station in degrees. Storing the station as raw coordinates would not work, because a reload can move the survey from degrees to map metres or from one map to another. Keeping degrees makes it land correctly on any map.

To convert into degrees, SetSiteRecordsAside needs to know whether the positions it is reading are in metres. ClearSurvey therefore takes positionsInMetres. In BeginLoad that is doc.m_bProjected. BeginNewMap must capture m_bProjected before it resets the map state, so the value passed reflects the outgoing frame. The code that restores these records after sorting also needs to convert back, and it should probably get a look. OnSelectMetric has to reach through .site, and the metric test has to change with it. The reload test should check that the name survives, that an untyped neighbour keeps its default name, and that the station maps back to the typed degrees within 1e-9. It should also check that loading other files drops both.